Today Utf8ToAnsi hides the UTF-8 that a large code-page-936 page was made from in per-thread state, and the regex object later has to recognise that page again before it can reuse that UTF-8. This only works when the page is matched on the same thread, before any other conversion on that thread, and it needs a copy of the page to compare against. The caller that converts a fetched page should instead be able to receive that UTF-8 and its checkpoints directly, so they travel with the page wherever it goes. Converting without asking for them must give the same text as before.

Right now Utf8ToAnsi fills a thread_local Utf8Origin returned by charset_detail::ThisThreadUtf8Origin. That origin holds a valid flag, a gbk copy of the returned text, and the UTF-8 buffer with its capacity. A later consumer checks it with Holds against the subject and takes it. Only the last large text on the thread counts. Keeping it costs a copy of the page, and finding it costs a comparison. A small conversion does not even clear it, because valid is reset only when keepOrigin is true. All of this is implicit coupling between two distant pieces of code through hidden state.

I'd rather make the hand-off explicit. Utf8ToAnsi gets a form that takes a Utf8Origin from the caller, and both forms share one internal conversion that receives a possibly null origin. The struct leaves charset_detail for the qinghe namespace, since callers now name it, and ThisThreadUtf8Origin goes away. The gbk copy and the valid flag lose their purpose. An empty origin (utf8Size zero, no checkpoints) is the "nothing kept" state, and the UTF-8 is reached through a utf8() accessor. I could instead have kept the thread-local and keyed it more tightly, for example by the page's address, but that stays fragile and still ties the page to one thread.

The key edge case is reuse. If a caller passes the same origin to a second conversion that cannot keep it, the old page's UTF-8 must not survive. So I clear the origin on entry, unconditionally, before even the empty-input early return. It stays filled only when the input is at least kMinSize, every mapping round-trips, and the writer was not lossy. Ill-formed input decodes to U+FFFD, which 936 lacks, so the lossy check covers it too. Elsewhere, kCheckpointGap references lose their charset_detail qualifier. The regex side probably needs to carry the origin with the page through SharedText and build its own UTF-8 form when none is given; that code still needs a careful look.

The test should pin down several things. The page from the origin-taking form equals the plain conversion, and the kept bytes equal the input. Checkpoints come in matching pairs, start at zero on both sides, and are never more than kCheckpointGap + 1 bytes apart in the 936 text. The prefixes at sampled checkpoints agree. Then, reusing the same origin, a text with a character 936 lacks, an ill-formed tail, and a small text must each leave it empty.